Several of the formatting and conversion tests check closely related values one assertion at a time. When something breaks, the output shows each mismatch separately, so it is hard to see at a glance how a whole group of conversions now behaves. One failure message is also wrong: it says the unit's number text follows the locale, while the assertion expects a dot under German separators. I want each related group checked as one comparison, so a failure prints every result side by side, and I want the explanatory notes to state the actual behaviour.

In the whole-number test, `to_int32` and `text_to_int32` are checked in six separate `EXPECT_EQ`s. The German display-pattern block checks `format_number` and `format_number_c` in nine. The German date block checks six `format_date` patterns one at a time. Each assertion fails on its own. When a rounding or separator rule changes, several lines fail together, and I have to piece the overall picture back together from scattered messages. Worse, the message attached to the `format_number_c(2.25, "#0.0")` check says "the unit's text follows the locale", but the expected value is "2.3" with a dot while `ScopedSeparators german` is active. The note contradicts the check it explains.

I want each group to collapse into a single comparison of containers, so gtest prints the full actual and expected sequences in one failure. For the int32 conversions that means comparing two `std::vector`s of optionals. For the number patterns I use a small `fields(...)` helper that gathers the formatted strings. It probably already exists, or needs to exist, alongside the other helpers, and I still need to check where it lives and what it accepts. For the dates, a `QStringList` built by looping over the pattern strings keeps the pattern list and the expected list parallel and easy to read.

I also considered `EXPECT_THAT` with container matchers, or keeping individual assertions and adding `SCOPED_TRACE`. Neither gives the simple side-by-side dump that comparing two equal-shaped containers does, and matchers would add a dependency on gmock in these tests. Plain container equality is the least machinery for the most readable failure.

The int32 vector needs care over deduction. `std::vector({...})` with class template argument deduction needs every element to have the same type. `to_int32` returns `std::optional<int32_t>`, so I declare `const std::optional<int32_t> none` to represent the empty expectations rather than writing `std::nullopt`, which would not deduce. The expected `std::optional(2147483647)` deduces `optional<int>`, which matches `int32_t` on the usual platforms. The minimum still has to be written as `-2147483647 - 1` to avoid an out-of-range literal. The cases themselves keep the same boundaries:
- 2147483647.4 rounds to the maximum.
- .5 overflows.
- -2147483648.5 rounds half-even to the minimum.
- "True" gives -1.
- "3e10" overflows.

For the dates, `format_date` is called with a `const char*` pattern in the loop. That probably converts implicitly, just as the literal arguments do now. The two separate messages, about "/" using the user's separator and about the unit's date having none, become one comment above the block. The two `format_number` messages become comments above their groups, with the wrong one corrected to say the unit's text does not follow the locale. Restoring `date_formats() = saved` at the end is unaffected.

The tests should pin down exactly the same values as before, only grouped:
- German display patterns: "2,3", ",5", "1.234.567,892" and "2,5".
- Locale-independent unit text: "2.3" and "1234567.892".
- Number texts reformatted or passed through: "2,50", "000012" and "V1.2".
- German dates: "05.01.2026", "Montag", "Januar", the long date, the general date with time, and "050126".

No expectation changes. If any does, that is a bug in the regrouping, not a behaviour change.